Saving a setting can leave it unreadable. When the settings file does not exist yet, saving fails at the open step and nothing is written. When the file exists but its layout is not what the reader expects, the save still writes a file, but the value cannot be found on the next read. That layout problem can be a missing section header, a blank line, or spaces where the reader stops. The user's choice is then lost without any warning. Every successful save should produce a value that reads back exactly. Any other content already in the file must be kept byte for byte.

Today setProfile splits the file into lines, uses withEntry to insert or replace the entry in that line model, joins the lines and writes the result. The reader works differently. It calls skipToSection, then loops on readKey and readLine until it finds the key or hits InputPastEndOfFile. The writer's idea of where an entry lives and the reader's idea can disagree. A file with no header, or with a blank line or spaces the reader trips over, gets an entry the reader never reaches. The missing-file case is separate. readSettings calls fail as soon as open does not succeed, so the first save of a new file fails outright.

For the missing file, I'll have readSettings return an empty byte array when the file does not exist. An absent file then behaves like an empty one. The harder question is how to prevent unreadable saves in general. I could teach withEntry every grammar quirk the reader has, but that would be a second parser that drifts from the first. Instead I'll check the built content with the real reader and see whether it finds the key with the new value before the end of the file. If it does not, I'll fall back to a form the reader always finds. That form puts the header and the entry at the very top of the file, followed by the original lines unchanged.

The new check only needs to report true or false, so it should catch InputPastEndOfFile and return false rather than throw. Tests should cover several cases. Saving to a missing file should create it with the value readable. A file whose lines come before any header should get the entry prepended, keep its original bytes, and read back correctly. A well-formed file should still be edited in place exactly as it is today.